Beyond the focus, the depth-of-field blur should come out exactly the same whether the points in a kernel share one lighting or use different lightings that happen to carry identical gains. Points that share a lighting are to be gathered more cheaply than points that must be weighed one by one, but that speed-up must not change a single output pixel. This matters because lighting layouts vary from frame to frame, and the developed picture must not drift depending on how lighting indices are laid out.

As I understand the blur, each sample taken beyond the focus is weighed through the scene gain of its own lighting, picked from `lightingIndex` and `sceneGain`. That is correct but wasteful when a whole kernel uses one lighting: the gain could be applied once to a plain sum. I want that shortcut, with the per-point weighing kept for kernels whose points are mixed. The risk is that the two routes round differently in floating point, so a pixel's value would depend on whether its neighbours happen to share an index. The neighbouring test, `ABlurredPartComesOutTheSameWhateverElseIsBlurred`, already demands exact equality (`differing` equal to 0), so a tolerance is not acceptable here either. Both routes must therefore do the same arithmetic in the same order, or the shortcut must change nothing that reaches the output.

To pin this down, I develop one frame twice. The frame has scrambled per-pixel colours, so any mismatch in the sum shows up, and a depth map with a band at depth 2, which equals `development.focus`, and other regions at 0.0 and 0.5. With `blurPerDioptre` at 3, those other regions blur. Both runs have two identical lightings. The first run points every pixel at lighting 0. The second run uses a checkerboard of 0 and 1, so every blurred kernel mixes both indices and is forced onto the slower route.

The test compares every pixel with `pixel(x, y)` and expects none to differ. The border between the sharp band and the blurred regions is included too, so kernels that straddle the focus are covered as well.